Every device test environment starts the protocol pipeline with its own copy of the same steps: user data folders, moving the timer manager and frame extraction onto worker threads, enabling extraction, and setting the model-manager lookup. The iot, range and Trelvan environments must stay in step. I want the startup written once and shared, while the iot environment still registers its product line.

Today the iot environment's startPipeline guards itself with a static started flag. Behind that flag it runs initUserDataFolders, calls iot::registerIotLine, moves ZTimerManager onto thread 5 and ProtocolFrameExtraction onto thread 2, starts the threads, enables extraction, and points ProtocolSeams at currentModels. The range and Trelvan environments do the same except for the iot registration. The end-to-end tests also rebuild the main-window wiring by hand. I am moving the common steps into the test support's WiredWindow header as talmeno_test::startPipeline, which takes the lookup function. Every environment then calls it once, and the foundation, extraction and seams includes can go.

The iot registration is the only product-specific step, so it stays here. I guard it with its own static registered flag rather than tying it to the shared helper's one-time guard. Otherwise, if another environment has already started the pipeline in the same process, the iot line might never be registered. I still need to check whether the shared helper re-points the lookup on every call or only once. A test should confirm that an iot node is still recognised after the shared startup, and that calling startPipeline twice neither restarts threads nor registers the line twice.